When reducing a picture's colour depth, the reduction dialog offers method and palette choices only as checkboxes. The user cannot see what each combination would do to the picture before committing. They want to see every available reduction side by side in the dialog and pick one by clicking it. The click must be trustworthy: whatever checkbox state was left before, clicking a preview and pressing OK has to give exactly that preview's reduction, no more and no less.

Today TMainForm::DepthDownTo prepares the form, shows it modally, and on Accepted applies a DepthStep built from DepthDownForm->Choice(), which is read from the checkboxes. The dialog is gaining preview tiles, one per entry in DepthChoicesFor(bits, true). ShowPreviews gets a copy of WorkDib because the step may free the original, and StopPreviews runs after the modal returns. Each tile carries its Choice and a Clicked handler. The risk is that a click only partly updates the checkbox state, for example leaving dithering set from an earlier choice. OK would then apply something other than what the tile showed.

The check I want lives in this form test file, beside the existing DepthForms cases. For each colour box item 0 to 2, with bits taken from kColorBoxBits, and for every tile index, I answer the dialog by expecting (not asserting) the tile count matches DepthChoicesFor, clicking tile i, and recording its Choice. I keep a copy of WorkDib taken before FTiefeBtnClick. Then I compare the bytes of the resulting WorkDib against DepthDownTo(original, bits, clicked), using a NullProgress for the reference run. Comparing DibBytes against the library's own reduction pins the whole outcome, not just flags. UndoBtn1Click restores the picture between rounds, so every case starts from the same source. A SCOPED_TRACE naming the bits and the index makes any failure point at its tile.

This needs the band support and DepthPreviewViews headers. Because the tiles arrive from their own thread, the screen tests elsewhere wait for PreviewsComplete before comparing. This test only clicks and reads Choice, so it probably does not need to wait.